The index of recognition forms is compiled into every executable as read-only data. It is well over a megabyte, so every program that links the data carries it. Getting it in needs an assembler include and a fingerprint written into the generated source, only so the compiler cache notices when the index changes. I want the build to write the index as its own file that the recognising programs map read-only at run time. A file built from other blocks, cut short, missing or not a file must be refused, and the program must then build the index itself and still recognise words.

Today the build step loads the blocks, builds the index with ConstruitIndexFormes, and writes IndexFormes.bin next to EmbeddedBlocks.cpp. The generated source pulls the bytes in through the assembler. At run time TrouveIndexEmbarque hands back a pointer and a size, and CIndexFormes::Lit reads the arrays in place. The only check tying those bytes to the data is the number of verbs. The FNV-1a helper and LitteralChemin exist only to serve that embedding: one makes a changed index change the generated source, the other escapes a path for an assembler string inside a C++ literal. Both go once the index no longer goes through the compiler.

Moving it to a separate file changes what can go wrong. An embedded index cannot come from different data than the blocks it sits beside, but a file on disk can. The number of verbs is too weak a check for that. So the header carries a fingerprint of the three blocks it describes: CIndexFormes::EmpreinteBlocs over the verb, tense and model blocks. The build step computes it from the same strings it loads, and the program computes it from its embedded blocks. A mismatch means refusal, and the index is then built at run time with the same Construit that fixtures already use. I would rather fall back than fail, because a stale file should never stop recognition. Reading goes through an Ouvre that maps the file and keeps the mapping alive with the index, which is why CIndexFormes gains a destructor. Lit takes the base itself, since the index reads it and the base must outlive it.

The header grows, so the shortest acceptable header moves beyond 47 bytes. Its words are now the signature, the version, the fingerprint, the verb count, and the counts of cases, buckets and readings. Lit has to refuse no case or more cases than the bytes can hold, no bucket, and more readings than the bytes can hold. A mapping starts on a page boundary, so Lit can ask for a stricter alignment than 4 bytes. A copy shifted by 4 bytes must be refused.

The build tool now takes a fourth argument, INDEX_FILE. It builds with CIndexFormes::Construit directly rather than through the base, and serialises with the fingerprint. The test helper ListeIndex should accept any CIndexFormes, so the sweep can compare the mapped index against one built at run time, not only the database's own. The stub TrouveIndexEmbarque in the build tool goes away. Whatever in the build files passes the index path to the tests and programs still needs a look.

For the tests, the mapped file must equal, byte for byte, Serialise of an index built at run time with the embedded fingerprint. Reading in place should keep the index's own heap use under 4096 bytes, against more than a million for the built one. The refusal table uses a 64-byte-aligned copy and damages one header word per case. It also covers a wrong expected fingerprint and a null pointer. Ouvre must accept the real file and refuse it when handed the fingerprint with its low bit flipped.

Then come the fallbacks. I need a copy with one fingerprint byte flipped, a 100-byte truncation, a directory, and a path that does not exist. For each, ConstruitIndexFormes given that single candidate must end up with a large runtime index that still finds "mange" as "manger". Given the bad copy first and the real file second, it must settle on the small mapped one. Temporary files go in the test temp directory and are removed afterwards.